The header that declares the error-text helpers pulls in the full QFileDevice header just to name a parameter type, so everything that includes it pays that cost. The errno-versus-Qt-text check is also written out twice in the source, and the two copies could drift apart. The aim is a lighter header and a single place for that rule, with no change in behaviour.

Both failureText and fileErrorText decide whether the errno read after a Qt call belongs to that failure. Each does it with the same inline test: number is positive and the library text equals qt_error_string(number). The explanatory comment sits only above the first copy. Since the rule is subtle, I want it stated once, in an anonymous-namespace helper in this source file, with the comment moved onto it. failureText then becomes a single conditional return, and fileErrorText calls the helper before its switch on file.error(). Nothing else about either function changes.

The header only uses QFileDevice as a const reference in the fileErrorText declaration, so a forward declaration is enough there, next to the existing ones for QLockFile and QProcess. This source file calls errorString, fileName and error on the device, so it now needs its own QFileDevice include. Other files that relied on the header's include still need a look. Existing tests should hold unchanged. One worth pinning down is that a non-positive errno, or a text that does not match, gives the generic kSystemFailed text or the file-error fallback.